When a member file cannot be opened or read while an archive is being written, the caller only gets a bare error code. The caller cannot tell which file failed or why. Callers need that detail to report a useful error. Reference counting also has to hold up when the engine calls from its worker threads.

Right now InFileStream::open takes only a path and keeps nothing but the file handle. When Read fails, the stream turns errno into an HRESULT and returns it to the engine. The path and the reason are lost, so by the time the engine's error reaches the writer we can't say which member broke. I want each stream to remember its path and hold an optional shared failure sink that the creator passes in through open. On a failed read the stream builds a failure from errno and the path, records it in the sink if there is one, and still returns the same code to the engine. The engine's contract stays unchanged. I prefer this to pulling details from errno afterwards, because errno gets overwritten before control comes back. The output stream and UpdateCallback need the same parameter so the sink reaches every stream.

m_refCount is a plain uint32_t. The engine may AddRef and Release on worker threads, so I'm making it atomic. Release must return the value it decremented to, not reread the member, because the object may already be deleted. Tests should check that a failed read records the path and the errno-derived code, that nothing breaks when no sink is given, and that the engine still receives the failure code.